There is no Timex platform support. The platform registry knows MSX, ZX Spectrum and ZX Spectrum UlaPlus, but Timex images cannot be opened or saved. Timex should appear as a platform alongside the others, with its engines and loaders available.

VePlatformUnits() returns a static table of platform units. Each entry is a display name, an engine-registration function and a loader-registration function, and the Spectrum-family entries (ZX Spectrum, ZX Spectrum UlaPlus) sit at the end. Whatever walks this table probably decides which platforms exist. Timex is not in it, so its open and save code is never registered, even once that code exists. The fix is to add a "Timex" entry that points at RegisterTimexEngines and RegisterTimexLoaders, and to include VeOpenPlatformTimex.h and VeSavePlatformTimex.h, following the pattern the other platforms use.

Those headers and their register functions are new and still need writing elsewhere. VeCatalogue() sits in this same file and may also need Timex entries, so I should check it. I am adding the entry after UlaPlus. That may change the order platforms are listed in, which matters if anything relies on that order. A test should confirm the unit list contains "Timex" and that calling its two register functions adds Timex engines and loaders without breaking the existing ones.